The race display's on-screen display values are worked out in the middle of drawing, inside each view's draw call. Because of this they do not belong to the frame snapshot the renderer reads. They should be captured with the rest of the frame's state so that each view draws from one consistent set of values.

Today DrawPlayerOsd and DrawRaceOverlay call Osd_PrepareView for a player before Osd_DrawPlayerView. The OSD values are therefore read from live game state while rendering. Much else the renderer needs is already frozen in gDispFrame by Disp_TakeFrameSnapshot, though DrawPlayerOsd still reads the school and attract-demo state live. I plan to add a per-view array of OsdViewState, sized DISP_PLAYERS, to DISP_FRAME_SNAPSHOT, and to include the OSD header so the type is known. Disp_TakeFrameSnapshot will prepare every view once, and the draw paths will stop preparing. DrawPlayerOsd also drops its Osd_DrawPlayerPanel call. I still need to check that the panel is drawn somewhere else or is no longer wanted.

One edge case is Snapshot_Render. It runs outside the normal frame path, so it still has to prepare the views itself, but only when nViewSwitch is SNAPSHOT_VIEW_PLAYER. Osd_PrepareView probably needs to write into gDispFrame.aOsdView, and I need to confirm that. A test should show that the drawn OSD values match the snapshot taken at frame capture time, even if the game state changes afterwards.